The screenshot test for the form of list boxes and combo boxes carries its own setup. It registers the skin data, control and box classes once, reads the form text, loads the "slate" test skin into the form's SkinData, and keeps a local helper for finding components by name. Other tests that read a form of boxes have to do the same work, so the copies can drift apart. This test should use the shared way of reading a boxes form and finding its components. It must still check the same lists and combo boxes and save the same screenshots.

Right now the lists form test sets up everything itself. Inside a static once_flag it registers the skin data, control and box classes with TClassRegistry. Then it builds a TSkinnedForm, reads FormText() into it with ReadForm through TFormBindings, loads the "slate" skin into a TspCompressedStoredSkin with LoadTestSkin, and hands that skin to the form's "SkinData" component. A local Find<T> template runs FindComponent plus a dynamic_cast and calls ADD_FAILURE when the name is missing. Reading a boxes form, registering the classes and loading a skin is common work, and this file should not own it.

The project has a shared boxes form kit. I will include BoxesFormKit.h in place of SkinControlTestKit.h and call ReadBoxesForm(FormText(), "The lists form", "slate"). It gives back a TOwned<TSkinnedForm> that is already read and skinned, and I keep it as a const local. For lookups I will use the kit's Found<T> with form.get() and drop the local Find. I am taking on trust that BoxesFormKit.h brings in what the rest of the test uses, namely PumpFor, TSkinnedForm and Found, probably through SkinControlTestKit.h. I still need to check that, and also whether Found reports a missing name the way Find did. The ASSERT_TRUE on all five pointers stays in place, so a missing component still stops the test before anything dereferences a null.

With setup moved out, several includes become unused here: SkinBoxClasses.h, SkinControlClasses.h, win32/SkinDataClasses.h, ClassRegistry.h, FormReader.h and <mutex>. I will remove them. CustomEdit.h, SkinComboBox.h, SkinListBox.h and SkinScrollBar.h stay because the rest of the test still uses those types. PngWriter.h and Screenshot.h also stay, since SaveComposedScreenshot still writes the images. I should confirm that ReadBoxesForm registers the classes only once, the way the once_flag did. That matters because more than one test in the binary may read a boxes form.

Nothing about behaviour should change. The form text, the "slate" skin, Show() followed by PumpFor(50), and every expectation on the list boxes and combo boxes stay the same. The names of the saved screenshots stay the same too. One thing that does not change is the form's lifetime. It is now a const TOwned returned by value, so it is destroyed at the same point as before.

The existing expectations are what pin this down. The first list box still gets a skin index other than -1, it still holds 30 items, and the screenshots still come out. If ReadBoxesForm failed to load the skin, SkinIndex() would probably return -1 and the test would catch it. I will run the test and confirm it passes and that it still writes boxes-lists.png and boxes-combo-dropped.png.